Acquisition files that someone has edited by hand can carry a channel count other than 1 or 2, and the chart window does not agree with itself about what that means. Building and filling the series treats such a count as two channels, while fixing axis limits and checking a common scale treat 0 or a negative count as one channel. A channel's decimals field outside 0–3 can also go wrong when it is negated as an integer. Any count other than 1 should mean two channels everywhere, and odd decimals should scale without an integer overflow.

Today the chart form asks the channel-count question in different ways. Seta_Aquisicao, preencheSeries and CheckBoxSerie2Click test NumCanais == 1, so 0, a negative value or 3 take the two-channel path: both series exist and the second checkbox drives Canal2. DefineLimitesEixos and VerificaEscala test NumCanais < 2, so 0 or a negative value goes down the single-channel branch. That mixes a two-series chart with a per-channel scale and no common-scale check. Elsewhere the zoom steps, the reading lines and the information text use NumCanais >= 2, which makes 0 a one-channel file there too.

I want a single definition: exactly 1 means one channel, and anything else means two. I'll put that on TAquisicao as a small umCanal() predicate and note it on the field, then call it at each site in this form and in the other places that currently write >= 2. I could change the < 2 sites to == 1 here, but a named predicate keeps the rule in one place so the next caller can't drift again. I choose == 1, not >= 2, because the series code already works that way and a two-channel display never hides data. The sensor checks (SensorCanal1/2 != -1) stay as they are inside the one-channel branch.

The escalado helper has a separate problem. For decimals outside 0–3 it computes std::pow(10.0, -decimais) with decimais still an int32_t, so the most negative value overflows when it is negated. Converting to double before negating removes that. Very large or very negative decimals can still give 0 or infinity, and I'll say in the comment that the result may not be finite. I'm not clamping here because the value comes from the file.

The information text also gets the negative-interval handling, taking the interval by its size as the entry instants do. For tests, the text blocks should be pinned per count: 2, 1 with only channel 2 recorded, 1 with only channel 1, 1 with neither, and 0, INT_MIN and 3, each of which must produce both channel blocks. A negative interval should show 10 s and the matching final time.